Three angle and modulo helpers misbehave on extreme input. When both arguments of `arctan2_radians` or `arctan2_degrees` are infinite, the quotient is not a number and slips through as a NaN angle instead of failing. `radians_to_degrees` returns infinity without complaint when `x * 180` overflows. `modulo_one_based` with a negative divisor never reaches 1..n and can overflow. Each case should fail with the project's usual floating point or range errors, as documented in the header. Real infinities passed to `radians_to_degrees` should still come back unchanged. Tests should pin all of this down.

In `checked_quotient`, a zero `x` is handled first. Then `y / x` is computed, and only when the quotient is infinite does the code ask whether both inputs were infinite. That order is wrong. Infinity divided by infinity is NaN, not infinity, so the `raise_invalid_op` branch can never run. Both arctan wrappers then hand a NaN to the arctangent and return a NaN angle. The fix is to test for two infinities before dividing. The remaining check becomes simple: the quotient is infinite while `y` was finite, which means overflow.

One infinity on its own is different and must keep working. `inf / 1` is an exact infinite quotient whose arctangent is 90 degrees, and `1 / inf` gives 0. The test should assert both, next to the four sign combinations of two infinities. Each of those four must raise `EInvalidOp` with "Invalid floating point operation" through both the radians and the degrees entry points.

`radians_to_degrees` is currently just `x * 180 / pi` with no check, so a large finite `x` turns silently into infinity. I want `EOverflow` ("Floating point overflow") when a finite input produces an infinite result. An infinite input must pass through unchanged, the same way a single infinity is treated in the quotient. The boundary cases need care. `max / 100` times 180 overflows in either sign and must throw, and so must `max` itself. `max / 180` must still give a finite result. There is also a double-range constant near 1.1 times 2^1023 that overflows only when `real` is double. In the extended build it fits easily, so it belongs in the cases only when `astro::extended_build` is false. The test needs `astro/errors.hpp` for that flag, and `<vector>` because the case list grows conditionally.

`modulo_one_based` says "n must be positive", but nothing enforces it. Only zero is caught, with `EDivByZero`. With a negative `n`, the step that adds `n` to bring the remainder into range moves away from 1..n instead of toward it, so there is no correct answer to return. With `n == -1` and `a` at the lowest int32, the remainder operation itself overflows. I am raising `E_OutOfAlgorithmRange` ("Out of range of the algorithm") for any negative `n`. The check must come before the remainder is taken, otherwise the lowest/-1 pair still hits undefined behaviour. The test should cover an ordinary negative divisor, a negative dividend with a negative divisor, 0 and lowest with -1, and a positive `a` with the lowest `n`.

The header comments need updating to state the new failures. `radians_to_degrees` gains the EOverflow note. `arctan2_radians` now says EInvalidOp when either argument is not a number or both are infinite. `modulo_one_based` names the new exception and message. The implementation file probably needs `astro/errors.hpp` for `E_OutOfAlgorithmRange`. Callers that feed far-out dates into series and sun positions may now hit these errors earlier, and those paths still need a look.

While editing the test file I will also let the formatter realign the case tables in the `NormalizeDegrees` and `ModuloOneBased` tests. That changes spacing only, not values.